On X11, every plug-in built on this framework reports an empty description to the browser. At least one engine treats plug-ins with equal descriptions as the same plug-in and keeps one of them at random, so plug-ins get lost. Each plug-in should report a meaningful description of its own.

Today NP_GetValue passes every query to NpapiPluginModule::NPP_GetValue without an instance. For NPPVpluginDescriptionString that path answers for the empty MIME type, which has no entry, so the description is always empty. I don't want to change the module's own answer, because the fixture tests rely on it staying empty. Instead, the exported NP_GetValue should intercept the description query. It should return the first non-empty description found in the MIME description, or fall back to the plug-in name when there is none. The result is computed once and kept in a static string, so the returned pointer stays valid. The work is wrapped in a try/catch so an exception cannot cross the C boundary.

The parsing belongs next to mimeDescriptionWithBareTypes in the MIME description code, as a small helper that can be tested on its own. It should split on ';' and then ':', keeping empty pieces. It skips entries with fewer than three parts or an empty third part and returns empty when nothing qualifies. The unit test should cover a versioned type with a description, entries that are all colons or too short before a valid one, a string with only short entries, and the empty string. The module-level tests then expect the real plug-in descriptions, and the fixture test also checks that the module's direct answer is still empty.